The benchmark's agreement check only warns when our evaluator, muparser and the native C++ version of a formula drift apart by more than a relative 1e-9. It says nothing about how often muparser gives a result that is not bit-for-bit equal to ours. muparser rewrites some formulas, for example turning x^3 into x*x*x or folding a chain of constants, so its doubles can differ in the last bits. The formula table should report, per formula, how many plot samples disagree exactly. That way readers can see where a speed comparison is against a numerically different computation.

Right now checkAgreement walks benchFormulas(), parses each formula with IExpression::parseExpression, sets up a muparser instance with x bound, and evaluates every plotSamples() value through all three paths. It keeps only the worst relative error, scaled by max(1, |ours|), and prints a warning if that worst error is not below 1e-9. Whatever it learns about exact equality is thrown away. printFormulaTable then prints timings and ratios but has no accuracy column. Tiny last-bit differences from muparser's rewrites pass the tolerance silently, and it seems useful to show them next to the speed numbers.

I want a per-formula count kept alongside the timing data. The simplest place to get it is the loop that already evaluates both sides. I will evaluate parser.Eval() once into a local instead of calling it inline inside the max, so the same value feeds both the tolerance check and an exact comparison. A sample counts as different when ours != theirs. NaN needs care: NaN != NaN is true, so a formula that is undefined at some sample on both sides would be counted as a disagreement. I exclude the case where both are NaN. A NaN on only one side still counts, which is right. I am not comparing against the native version here, because the column is specifically about muparser.

For storage I will use a file-level std::vector<int> of differences, pushed once per formula in benchFormulas() order. An alternative would be to return the counts from checkAgreement, but its call site probably lives elsewhere in the file, and a static vector keeps the call unchanged. The table can index it by the same i it uses for formulas. Since printFormulaTable could in principle run without checkAgreement having filled the vector, I guard with i < s_differences.size() and print "-" otherwise, matching how missing numbers already render. The cell reads "count/total", with plotSamples().size() as the total, so the reader sees the proportion.

The header and row format strings both need one more %10s field and the "mu differs" label. The two printf format strings must stay in sync, and the longer argument list must match. I will also expand the comment above checkAgreement to explain why muparser's doubles can differ even when the tolerance is met.

To check it, I would look for a formula with a constant power such as x^3, which should show a nonzero count with no warning printed. A formula that muparser evaluates the same way should show 0. A formula that produces NaN on part of the sample range should not have those samples counted when both sides agree on NaN.